Stamping a document spends most of its time in the PackBits row encoder, which appends its output one byte at a time. I want the encoder made faster without changing its output in any way. Stamped documents keep the bytes of their untouched rows, so every row must still encode to exactly the same packets as it does now, appended after whatever the output vector already holds.

Today packBitsRow grows the output with a push_back for each repeat header and byte, and an insert for each literal run. Every literal byte also calls repeatLength just to ask whether a run of three or more starts there. Per-byte vector growth plus that repeated scan is where the cost sits. A helper that gives the largest encoded size of a row, packBitsWorstCase, already exists. So I can resize the vector once, by that bound plus one spare byte, write through a raw pointer, memcpy each literal, and trim back to the bytes actually written. With a zero-length row the loop never runs and the vector returns to its starting size.

For the literal scan, all the stop test needs to know is whether the next three bytes are equal. A small threeEqualAt check answers that directly, where repeatLength does the longer counting job. I believe this is equivalent to asking whether repeatLength is at least three, but I still need to confirm that against repeatLength's body. I keep the rest of the encoding as it is: the 128-byte cap on literals, the rule that a run of two is a repeat only when it ends the row, and the repeat headers. A test should pin these exact packet choices on a vector that already holds a byte: repeats then a single byte, a pair inside a literal, a pair at the row's end, a literal stopping before three equal bytes, and repeats and literals each cut at 128.